Tests that capture the logger's ERROR console output fail now and then on loaded machines. The logger never blocks on its own threads, so a line whose ring is busy is dropped. Tests need to tell a counted drop apart from a line that was really missing, so they stop being flaky but still catch real omissions.

Today error_log_of starts the logger in the GUI role in a fresh temp folder, runs fn, stops the logger and returns the ERROR lines echoed to the console. The logger never waits for its own threads: if the console thread holds a ring at the moment a line is written, that line is dropped. A test that checks for several lines in a row can therefore fail with nothing wrong in the code under test. The logger already keeps a drop count, vesk_console_drops, readable through vesk_log_get_stats. I read it after fn and before vesk_log_stop, while the stats are still live. I expose it through an optional uint64_t pointer that defaults to nullptr, so existing callers stay as they are and only the tests that care opt in.

A missing line is only acceptable when a drop was counted, so the tests stay strict. The multi-fault Reports test now runs one error_log_of per fault and tries that fault up to 20 times. It stops as soon as the line appears or no drop was counted, and then it asserts on the line. The FailedSend test accepts a missing line only when drops > 0. The header needs stdint.h for the uint64_t type.